When a power has no population, the power window clears its public works order whenever it refreshes. If that clear cannot be saved, for example because the game folder is read-only, the player should get one "not saved" notice rather than one on every activation. The page should then show the public works value the file still holds, not a zero that was never saved.

Today, on refresh, the power window sees zero civilians on every world and hides cmdPubWks. It writes public works 0 through the store and then shows "0 Public works costs". There is a test for the path where the write succeeds, which reads 0 back from the file. When the write fails, the refresh probably still shows 0, and the in-memory tables may already hold 0 even though the file does not. Every refresh is probably also trying the write again and raising the warning again. Each window activation triggers a refresh, so a read-only folder would bring the same Inform dialog back over and over.

My plan is for the window to remember that the clear failed and to tell the player only the first time. After a failed write it should reload or keep the file's value, so that the store, store.tables().PowerPublicWorks and lblPubWks all show 5. I prefer this to hiding errors from repeated refreshes, because the player still needs one clear signal. The test sets public works to 5, zeroes civilian counts on worlds 1–4, loads, and clears the dialogs. Inside a ReadOnlyFolder scope it refreshes twice. It then checks that exactly one Inform call with kNotSavedTitle and kNotSavedText was recorded, and that the file, the tables and the label all read 5. The test needs a new support header for the read-only folder helper.